When a FIFO named like a video (for example pipe.mp4), or a link to one, sits among the files pasted for conversion, the conversion window hangs until some other program happens to write to the pipe. Such sources should be refused at once in their own rows. Every refusal should give a reason a user understands, such as "it no longer exists", "access is denied", "it is a folder" or "it is not a regular file", and not raw system error text.

Right now ReadableFileSize opens the source with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check that it is a regular file. The trouble is that order. When the path is a FIFO, or a symlink to one, a blocking read-only open waits in open() until a writer shows up, so the check never runs and the thread hangs. A device node could also hold the thread in open(). I don't want to add an lstat/stat check before the open. It would be racy, and it still wouldn't stop the blocking open. Adding O_NONBLOCK makes open return at once for a FIFO, and fstat then finds that it isn't regular. I'm also adding O_NOCTTY so that opening a terminal device can't make it our controlling terminal. Non-blocking mode doesn't affect a regular file we only size.

The messages currently come from std::strerror, including a made-up EINVAL for non-regular files. I'll route errno through a small mapper. ENOENT and ENOTDIR become "it no longer exists", EACCES and EPERM become "access is denied", EISDIR becomes "it is a folder", and anything else still falls back to strerror. A folder gets its own branch before the regular-file test. Anything else that isn't regular gets "it is not a regular file". The end-to-end test pastes a folder, a FIFO and a symlink to that FIFO with real keys. It should check that the FIFO was never rescued by a writer, that each row shows "Cannot open source file: " plus the right reason, and that the dialog finishes.